When a 123 share without a code is checked, its information call already shows the share is alive, and the checker stops there. So the result never says what the share holds: no file list, no size, no count. We want the checker to go on and ask for the file list only to fill in those details. If that second request fails, is refused or answers differently, the share must still count as alive, without details. A refusal on that request must still pause the service, because the service has told us to back off. The same holds for empty lists elsewhere: an empty share should say it holds nothing rather than say nothing at all.

Today `LinkChecker::ask` loops over at most two steps. It returns the first verdict that `readCheckAnswer` gives, and otherwise follows `next`. `check` then hands the final verdict to `release`, which pauses the service when `refused(verdict)` holds. For an open 123 share, the first step yields alive, so no second request is ever made. The share checkers are changing so that a step can return a verdict and a `next` request together: alive, plus a file-list request with an empty `SharePwd`. The current loop would simply return the verdict and drop that request.

So in `ask` I keep such a verdict as "settled" and carry on to the further request. If that answer agrees with the settled verdict, I return it, because it carries the details. In every other case the settled verdict stands: a different verdict, nothing readable, or a refusal. This covers a 5104 wrong-code answer and a 429 alike. The catch is the pause. `release` decides from the returned verdict, but a 429 on the second call would be hidden behind "alive". I considered returning the refusal itself, but that would overrule a share we know is alive. Instead, `ask` reports an out-parameter, `refusedOnTheWay`, and `release` takes a plain bool to pause on. If the loop ends with a settled verdict but no answer at all, it returns the settled one rather than "无法识别的回答".

The test uses a loopback 123 service that routes on `shareKey`. A listed share comes back alive with size 1, count 1 and file "a". A coded-error list still gives plain alive. After two shares there should be four requests. A 429 on the list gives alive without details, yet the next check reports a "暂停" reason, and the request count stops at six. Verdict printing helps gtest show any mismatches.